When the picture cache folder is tidied, every regular file whose name contains ".pixels." anywhere is deleted once it is a minute old. That catches far more than the half-written leftovers of a killed write. Names with extra suffixes, too few characters after the dot, or other punctuation go too. Only true temporaries of kept pictures should be removed: a name, ".pixels.", then exactly six letters or digits, unchanged for a minute. Everything else in the folder must stay. The cache's writes should also retry when a signal interrupts them.

Today `remove_leftovers` in the picture cache walks the folder and keeps only one test of the name: `name.find(".pixels.")`. A name like "0123abcd.pixels.Ab12cd.x", "0123abcd.pixels.Ab12c" or "0123abcd.pixels.Ab1_cd" passes that test, so after a minute it is unlinked. The files library already has a stricter matcher in `remove_stale_temporaries`. It requires the base followed by exactly six alphanumerics, which is how the cache's temporaries are named. The cache also keeps private `read_all`/`write_all` loops that do not retry on EINTR, while the library's `write_all` does.

Rather than tighten the cache's own copy, I'll move the directory walk into one templated `remove_stale` in the files library. It takes a predicate and keeps the same regular-file and one-minute checks. I'll also pull out a `temporary_of(name, base)` helper. `remove_stale_temporaries` then becomes a thin caller. A new `remove_stale_temporaries_of(folder, extension)` matches names whose last six characters are alphanumerics after "<extension>." and that have something before the extension. Those rules reject a bare ".pixels.Ab12cd", a trailing suffix, and a five-character tail. I'll expose `write_all` with a `const void*` signature so the cache can use it for the header and byte buffers. The cache's `read_all` will wrap `files::read_fully` and check that the full count came back. The cache drops its dirent, ctime and algorithm includes.

The test should pin down a table of names, each aged by two minutes with `utimensat` unless marked new. Only the exact six-alphanumeric temporary is removed. The over-long, short, underscored, extension-only and ".pixel." names stay, and a fresh well-formed temporary stays. It should also check that the single-file form touches only its own temporaries. Asking about "0123abcd" leaves "0123abcd.pixel.Ab12cd" alone, while asking about "0123abcd.pixel" removes it.